When the preferences file is unreadable, damaged, too large, or not a regular file, the program moves it aside under a new name and starts over from default preferences. Today the only notice is a line on the console, which most users never see. Their settings just seem to vanish, and they have no idea the old file still exists. The user should be told in the window, once, where the old file was kept, in text they can select and copy.

Today `SettingsStore::open()` handles a store it cannot use by moving it aside. It prints one console line naming the new path and returns an empty `SettingsStore`. Nothing else keeps that path. The window therefore has no way to learn that anything happened. I want the settings code to record each set-aside path and expose a call that hands the pending paths out once, oldest first, so the same path never produces a second message. The store may be opened from whatever thread reads the preferences, so the list needs a mutex. I can empty it with `std::exchange` under the lock.

On the scene side, `firstAppearance()` is the natural point to ask. It runs once the window is up, and it comes right after `userSettings().save()`, so any store set aside during that save is also picked up. I'll show a window-modal `QMessageBox` parented to `window_` with `open()` and `WA_DeleteOnClose`. It won't block the first-show path or the quit-after-first-show timer. The text is plain, with paths in native separators and selectable by mouse and keyboard. If nothing was set aside, no box appears. A test should check two things. First, a damaged store yields exactly one path from the take call, and the next call returns nothing. Second, several set-asides come back in order.